When an extension's "More Info" button is clicked and no web browser can be opened, nothing happens and the user gets no feedback. Instead, the user should see an error notification that says no browser opened and gives the extension's page address, so they can visit it by hand.

Today moreInfoButtonClicked in ExtensionEntryWidget checks the link first. It drops anything that is invalid, has no host, or is not http/https. A link that passes goes straight to QDesktopServices::openUrl, and the boolean result is thrown away. On a system with no browser handler the click silently does nothing. The Minecraft folder button in the world selection dialog has the same gap with file managers, and it is being fixed alongside. So instead of checking openUrl's return here, I'll route through a shared ExternalOpen::open helper. I'll pass it a message prefix, and on failure it raises a Notifs error that ends with the address. That keeps the wording consistent and lets tests replace the opener.

The early return for bad links stays as it is, so rejected links still produce no notification. The QDesktopServices include can go. A test should install a failing opener with setOpenerForTesting, then click moreInfoButton. It should check for exactly one msgReceived carrying "ERROR-No web browser could be opened. The extension's page is at " followed by the link. Afterwards it should reset the opener.